The main window decides in several places whether a window may open against the connected service. The logs and watch handlers each look up a method name, the options, program and developer handlers each compare the XML level, and the options handler also picks the legacy dialog from the version. Some menu entries and buttons are also greyed out with a "not part of this build" tooltip. I want the connection state and these rules kept in one place that can be tested without the main window, with the same warning boxes as now. Entries and buttons should no longer be greyed out for windows missing from the build; clicking them should simply open nothing.

Right now `Gantrel` holds the live connection state as five loose members: `cli_`, `varkoname_`, `xmlfuncs_`, `xmlmode_` and `varkopyversion_`. `_opt_conn` fills them and `serverdisconnect` resets only `cli_`. Each handler applies its own rule. `plclogs` looks for "load_plclog" and `plcdebug` looks for "psstart"; if the method is missing, they ask the service for its version and fill in the unsupported text. `plcoptions` and `plcprogram` call `warnTooSmall` below level 2, and `plcdevelop` below level 3. `plcoptions` then picks `legacyOptions` through `isLegacyService`. On top of that, `updateWindowEntries` repeats the options choice to disable menu actions, and `setButtonsEnabled` ties the logs and debug buttons to `kinds_`.

The trouble is that the rules live inside UI handlers and can only be checked by driving the whole window. The legacy/options decision is also written twice. I plan to move the connection state into a `Session` member. Its `connect` takes the client, the name and the probe result, and its `disconnect` drops the connection. Its `gate(GatedWindow)` returns a verdict: `Open`, `OpenLegacy`, `LevelTooLow` or `ServiceTooOld`. The public accessors `cli()`, `varkoname()`, `xmlfuncs()`, `xmlmode()` and `varkopyversion()` stay, now reading from the session, so tests and window wiring keep working. Inside the window I will use `cli()` everywhere in place of the member.

On the window side, one private `passes(window)` turns a verdict into behaviour. Both open verdicts return true. `LevelTooLow` shows the too-small warning. `ServiceTooOld` asks `freshVersion()` afresh and picks the logs or watch text by window. This replaces `warnTooSmall`. `plcoptions` chooses its factory from whether the verdict is `OpenLegacy`, so the version test sits in one place. I considered keeping `updateWindowEntries` and feeding it the session's verdicts. But the wanted outcome is that entries are never greyed out, so it goes, along with `showNotInBuild` and its text. Buttons follow only the connected state. A window missing from `kinds_` is still caught by the `|| !kinds_.x` checks after `passes`, so nothing opens. The unused `_closeapp` goes too.

There are some edge cases to keep. The order in logs and watch stays the same: the gate comes first, then the build check, so an old service still gets its box even when the window is missing. In `plcdebug` the button is disabled before the gate, and a shut gate leaves it disabled until the next poll. The `freshVersion` call for logs and watch runs inside `guarded`, so a failing call is reported as before. For options, program and developer, `passes` runs outside `guarded`, as the level checks did. That is fine only if the session gives those windows level verdicts alone, which I should confirm in the gate table. After the options dialog, `varkoname()` is copied into a local before `serverdisconnect()`, because the disconnect may clear the session. The reconnect compare now uses `xmlmode()`.

Elsewhere, the header needs the session include, the new members and accessors, `session()` for tests, and `passes` in place of `warnTooSmall`. The test that checked the greyed-out entries and the "not part of this build" tooltip has to be deleted, because that behaviour is gone.

Tests should pin down the verdicts directly on the session. They should cover the level thresholds per window, `ServiceTooOld` when the probed methods lack "load_plclog" or "psstart", `OpenLegacy` for an old version on options, and the state after disconnect. On the window, tests should check that logs and debug buttons are enabled when connected even with an empty `WindowKinds`, that the right warning box appears for each verdict, and that a missing window opens nothing.